The application class has become a catch-all. Event dispatch (keys, mouse, focus, capture, drop-down lists), message-box input, the modal stack, cursor choice and presenting the screen are all mixed into one class with a long list of private members. The message-box file even handles App input directly. This makes each part hard to read or test alone. The outer message loop and the modal loops should also stop busy-polling when there is nothing to do: they should wait for input and still wake in time for due timers and pending presents. Behaviour and the public interface must stay the same.

Right now App itself holds the UI state besides the layers, which sit in impl_: forms_, visible_, modalForms_, boxTexts_, cursor_, terminated_ and lastPresentMs_. It also declares the whole routing path as private members: Dispatch, DispatchKey, DispatchMouse, PointerToControl, BoxInput, InputTarget, FormOrigin, ApplyCursor and SyncLayerLists. BoxInput is defined in the message-box file and reaches into impl_->layers, so that file both paints the dialog and answers key and mouse input for App. Run's comment only says that it runs until Terminate(). From the modal loops I infer that nothing waits between passes, so the loops probably spin.

I plan to move the shared state into an AppState held by Impl. That covers the layers, the screen size, full-screen mode and the title. Two parts then work on it through a reference. The first is an InputRouter, which owns mouse capture, the pressed-key bits, the swallowing of keys and characters a box took, and the cursor. The second is a ScreenPresenter, which owns composing, invalidation and the stats. One alternative is to leave everything as App members and only split the .cpp files. That still leaves every helper able to touch every field, and the router cannot be tested without a whole App. Passing AppState& keeps the boundaries real. App's small accessors (Visible, Terminated, OpenBoxTexts, Cursor) can no longer be inline, because their data now lives behind the pimpl, so they move out of line. PresentStats becomes an alias of the presenter's struct, so callers that write App::PresentStats still compile. BoxKind and BoxResult move into the modal-layer header, which the app header includes, so their users keep working.

The modal stack gets PushLayer and PopLayer over a layer that is either a form or a box. PopLayer removes by identity, not by popping the back. A box opened from inside a modal form's loop can still be open when an outer layer ends, for example when Hide ends a modal form. Removing by identity leaves the other layers intact. After each push or pop the derived lists have to be synced. ShowModal must release capture for its form when it ends, so no control keeps a press that has lost its form. MessageBox keeps its fallback: No for a confirmation and Ok otherwise. It returns that fallback when the app is terminated before or during the loop.

For waiting, each loop calls ProcessMessages, checks whether it is done, and then calls Idle. IdleTimeoutMs bounds the wait by the nearest armed timer and by when an owed present falls due. Headless runs have no window and run on scripted input, so they must never block. Tests driven by a scripted clock would otherwise hang. Delivering the script and painting due forms get their own helpers, DeliverScript and PaintDue, so both ProcessMessages and the idle logic can see what is pending.

Other changes follow from this. The message-box file keeps only layout and painting; I will pull the button drawing out into a helper while doing so. Its input handling moves into the router as BoxInput and BoxMouse, which take the box explicitly instead of digging through App. The display switch and BoxButtonRect need to read AppState, and a mode change has to invalidate the presenter.

Tests should confirm that nested boxes and modal forms close in any order, with OpenBoxTexts listing the innermost last. A key pressed while a box was open must not leak its release or characters to the form underneath. Capture must be dropped when a modal form ends. The present stats should count the same as before for an idle running game. Headless ProcessMessages must never block, and with a window Run must still wake up for a due timer.